Today a Stop on an engine that is not running is sticky. It ends an input that another thread is opening, but it also leaves every later open refused with "Immediate exit requested" until a run or a task preparation starts. A stray Stop before a conversion, or one sent after a run has ended, therefore spoils the next inputs and probably the next Convert.

A Stop without a run should end only the open in progress at that moment and nothing after it. StopOrTerminate on a never-started engine and InterruptOpening are how a program shuts down, so they should keep refusing every later open.

Right now InterruptOpening is an inline, lock-free, noexcept call that raises FInterrupt. The one flag serves every road that ends an open: Stop without a run, StopOrTerminate on an engine that never started, and InterruptOpening itself. Once raised, it stays up until StartConvert or PrepareTask lowers it. The component tests pin this down as well: after a Stop without a run, every AddTask and AddInputFile fails until ClearTasks. That is reasonable for a program that is ending, but wrong for a Stop that simply lands while nothing runs.

I want two kinds of end. The sticky refusal stays for InterruptOpening and for StopOrTerminate before a start, since those are shutdown paths. A Stop without a run becomes a one-shot: it fails the open in flight with the library's interrupt text and then lets the next OpenInputFile proceed normally. Stop does not need a second public call for this. It has to know whether an open is under way at that moment and end only that one, so the flag is not left raised behind it. That coordination with the opening thread probably belongs under the engine's run lock. So InterruptOpening moves out of line, takes the run lock and does its work in a RefuseOpensLocked helper, and its header comment changes from "takes no lock" to say it takes the run lock. The Stop comment also needs to describe the narrower effect.

There are edge cases to watch. A Stop with no open in progress must change nothing, whether it waits or not. Each waiting kind (FIFO, listen, silent, UDP, slow HTTP) must still be ended by all three roads. A Stop that arrives just as an open finishes must not leak into the next one. I also need to check that the component layer keeps InterruptAdding's sticky behaviour until ClearTasks while its Stop becomes one-shot.

For tests, I add InterruptOpening to the table in AStopEndsAnInputThatIsStillOpening. After each interrupted open, a plain OpenInputFile(Input) should succeed for Stop, giving one input file. For the other two it should fail with Input's "Immediate exit requested" and leave no input files. A separate test calls Stop(false) and Stop(true) on an idle engine, then converts two inputs to a WAV file. It expects no error, Finished, and a non-empty output.